A file that shares all its blocks with a file listed earlier in the same group, such as a reflink clone on btrfs, is shown in the result list as an ordinary separate copy. Hard links are already drawn in italics with a tooltip that names the first link. A clone should be drawn the same way, with a tooltip naming the file it shares blocks with. That way users can tell that deleting it frees no space.

Today the header gives only `show_as_hard_link_of` for italicising a row, and `append` marks a row italic only when the hard-link tracker finds an earlier name for the same identity. A clone has its own inode, so it never matches that check. I want a second case in `append`. When the tracker reports an earlier row whose file shares all its blocks with this one, the row gets `PANGO_STYLE_ITALIC` and the tooltip "Shares all blocks with: PATH". There should also be a public `show_as_sharing_blocks_with(row, first)` next to the hard-link one, so the scan can redraw a row either way. The two redraws differ only in their words, so I will put the common work in a private `show_in_italics(row, words, first)` rather than copy the body. The `COL_STYLE` comment needs to mention the new case.

`RowFacts` currently holds device, inode and type as loose fields read in `facts()`. Equality for "same file" really needs the whole `FileIdentity` (size, mtime, ctime too), for example for one file seen through an overlay mount on another device. So I will store a `FileIdentity` and read it with a static `identity_in(model, iter)` that `identity(row)` also uses. `RuleMember` elsewhere moves to `FileIdentity` as well. The tests should cover two things. Same inode, size and mtime on another device counts as a hard link, but a differing mtime_nsec does not. A FICLONE'd file on a scratch btrfs mount gets italics and the sharing tooltip, and the test is skipped when no such mount is available.